A token list already keeps the long texts of a refill in its own chunks, but a long text that a pass assigns to one of the list's tokens afterwards still gets its own heap block. On large programs the passes rewrite many tokens, so this costs one allocation per rewritten long text. Such texts should take their room from the list the same way a refill's do. Nothing visible may change: texts moved or copied out of the list, tokens outside it, growing texts, refilling from such a text, and a second list must all behave as they do now.

Today `TokenText::Reserve` and `AssignElsewhere` both `malloc` a block with the capacity in front. Only `Tokens::Refill` hands a text room from the chunks, through `LendRoom` and `TokenText::Lend`, and only up to `kLentMax`. A text has no idea which list, if any, its token belongs to. A 16-byte text has no space for a back pointer, and a list pointer on every token would undo the point of keeping it small. Passes assign through plain `Text =`, so there is no call site where a list could be passed in.

My plan is a thread-local pointer to the list last refilled on this thread. `Refill` sets it, and `ClearKeeping` clears it when that list clears; the destructor probably reaches it through `Clear`. When a new block is needed, `TokenText::NewBlock` asks `Tokens::LendFor`. That first checks the size, then the address against `low_`/`high_`, then confirms it with `HoldsToken`. `HoldsToken` checks that the address lies in a live block below `used_` and falls on a token boundary. It caches the last block it found, because passes mostly walk the list in order. `Release` empties `blocks_`, so it must reset that cache.

A text that outgrows a lent block in `AssignElsewhere` should grow by doubling, as `Reserve` already does. Otherwise building a text by repeated whole assignments would leave a trail of abandoned room in the chunks. Lent blocks are never freed, so copies and moves out of the list must still end up owning their own text. I expect that to hold as it does for a refill's lent texts, but the test has to prove it. A token outside the list fails the address check and gets a heap block. Refilling from a text that lives in the list's own chunks relies on `ClearKeeping` keeping the input alive. Once a second list is refilled, it becomes the lender, and the first list's tokens fall back to the heap.

The test should cover all of this. It should build a text from concatenated strings, move one text out and copy another out, assign a token outside the list, and grow a text by 40 whole assignments and by `+=`. It should copy a whole token within the list and refill another list that lends to its own token. Then it refills the first list and checks that the other list's text is intact, and refills from the list's last token. After the list is destroyed, the texts moved, copied, or assigned outside it must still read correctly.